After a firmware suspend whose resume finds no PCIe link, the Wi-Fi chip's driver is gone. Nothing yet checks what the next deep sleep does. That sleep should run the root port's full suspend sequence again and train the link once conditions allow. The driver that went away with the dead link must stay away and must not be probed a second time. Without a check, a handset could be left wedged after one bad resume.

The brcmfmac resume tests cover a deep cycle that succeeds. They do not cover a resume that finds no link, followed by another sleep. The radiolane side has a matching case, AResumeAfterAFailedResume. Its comment says a resume that found no link leaves `resuming` clear, so the next suspend runs its whole sequence again. I want the same thing covered from the chip driver's side, because brcmfmac behaves differently when its link vanishes.

The test starts the machine and sets the chip's `link_never_trains` knob to 1. It then does a deep sleep and runs 500 ms. At that point "probe after resume failed" should have been logged exactly once and bus() should be null. I clear the knob, sleep deep again and run 500 ms. After this, wifi_pcie reports link_up, "no link after the SoC sleep" is still counted once, and the probe failure is also still counted once, so no second probe happened. bus() stays null. I check the counts and not just the link, because a retrained link that quietly re-probed the driver would also pass a link-only check.